When a working window (calculation, description, title page) is shrunk by the user, or shown with a font wider than designed, its texts and numbers can be cut off. A value box then scrolls its contents, so a total load of 11600 shows as "1600", and a verdict or caption can spill out of its frame. The windows should stop shrinking at the size where every caption, button, frame title and value box still shows its widest text whole. The existing caption tests should also check this smallest size, so that a truncated number is caught before users misread it.

Today the caption test, through `verifica`, shows each working window and asserts that `superficie` sits exactly at `larghezzaprogetto` by `altezzaprogetto` converted with `pixel`. It then walks the labels, buttons and group boxes and reports whatever spills out of its box. That only proves the design size works. Nothing covers a window the user has dragged smaller. Nothing looks at the line edits and value labels either, because at test time they are usually empty or hold short text, so a field too narrow for five digits passes unnoticed.

The cause is that the inner area has no minimum tied to its content. The resizer scales every control down with the window, and a QLineEdit that is too narrow scrolls its text instead of clipping it visibly. The fix in the window code sets a minimum on `superficie`, computed from what each control needs, and lets the area scroll when the screen is smaller than that minimum. For value boxes the need is not their current text but a representative widest value. So the calculation window tags boxes such as `prof`, `scar`, `scartot`, `coeff` and `Text1` with a sample held in the `testopiulargo` property. The test has to use the same samples, or it would measure empty fields.

I am extending `verifica` with a `ristretta` flag instead of writing a second walker, so that both sizes run the same spill checks. In shrunk mode I resize the window to 1×1 and expect `superficie->size()` to equal `superficie->minimumSize()`. If the minimum were ignored, the area would come out smaller and the assertion would fail. Before the existing checks, I go through every child widget that has a sample: a QLabel simply gets the sample as its text, so the label check then measures it. A QLineEdit needs a different measure, because it never reports overflow by itself. I set the text under a QSignalBlocker so the window's handlers do not react. Then I read the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` at position 0 and again after `end(false)`. If the field shows the text whole, the distance between the two positions equals the `horizontalAdvance` of the sample. If the field scrolls, that distance shrinks, because the start has been pushed off the left edge.

One detail to watch: the sample text stays in the fields after the check. That is fine for a test window that is thrown away, but the shrunk and design-size runs must use separate window instances, and the new test does construct fresh ones. The rewrapped `std::to_string` concatenation in `eccesso(const QLabel*)` is only formatting.

The new test, `OgniTestoStaAncheNellaFinestraPiuPiccola`, builds `calcolo`, `descrizione` and `frontespizio` just as the design-size test does and calls `verifica(…, true)` on each. It pins down two things. A window cannot be made smaller than its minimum. At that minimum, no caption, button, frame title or sampled field cuts or scrolls its text. The design-size test keeps running as the default case, now with the sampled fields checked as well.